Files compressed with zstd cannot be listed, because the listing tool in use does not read zstd. Listing them should work, and a file named like a single compressed file whose contents are not that compressor's format should be reported as "not an archive" rather than surfacing a tool's error. That check currently lives only inside unpacking and should be available wherever it is needed.

Today the magic-number test is a free `hasMagic(file, kind)` function private to the unpacking code, and only `decompress` uses it. Its `default` branch falls through to the zstd magic. That is fine while only single-file kinds reach it, but it would give wrong answers for any other kind. Since I am adding a bsdtar-based zstd listing beside the lsar path, I want the check to belong to the kind itself. So I am making it `ArchiveKind::hasMagic(path) const`, declared in the header with a comment.

On a method that any kind can call, the fallback has to change. Zstd gets its own case, and every kind without a magic number here, including zip, plain tar and tarZst, returns true, so the method never rejects them. I am keeping the rest of the logic as it is. It opens the file in binary mode, reads exactly as many bytes as the magic has, and requires that `gcount` equals that length, so short or empty files fail. The xz magic keeps its explicit length of 6 so the embedded NUL is counted. The method's source file needs `<fstream>` and `<string>`. The unpacking file drops `<fstream>`, though I should check that nothing else there still uses it, and `decompress` switches to `kind.hasMagic(archive)`. Tests should cover each of the four magics being accepted, wrong bytes and truncated files being rejected, and non-single-file kinds returning true even for junk content.